An edit control can crash or read garbage when it computes the horizontal origin of the text. This happens when the scroll position (the first visible character) points past the end of the text as measured, for example after the text shrinks or after password masking. Out-of-range positions should be handled gracefully rather than indexing past the measured widths.

The origin computation returns left minus m.pos[s_.first]. Here pos[i] is the width of the first i characters of the shown text, so pos holds one more entry than that text has characters. Nothing keeps s_.first within that range. If the text is replaced by a shorter one, or if the measured (masked) text has fewer characters than s_.first counts, the index runs past the vector. I also want to correct the Measure comment. It still mentions a display array, but the struct only has pos and lineHeight, and the text it describes is the masked text as shown.

The fix I'm choosing is to clamp the index to pos.size() - 1, which means scrolling to the end of the shown text. Resetting s_.first wherever the text changes would be cleaner, but there are probably several paths that change the text, and this function is where the value is used to index pos. pos always has at least one entry for empty text, so the subtraction is fine. It is worth checking where s_.first is set, to see whether it can go stale there too. A test should set a long text, scroll it to the end, then set a short or empty text and check that layout does not fault and places the text at the end.